This checker works out "the object a member call runs on, and where the real arguments start" separately in three places, and they already disagree. The statement-scope check treats the first argument of a call to a static member operator as the object. The other two places exclude static members with their own checks. Two functions also repeat the same lookup of a type's class template specialization, and the pack handling in the awaitable-holding test copies its element test. I want one consistent answer everywhere, with static member operators never treated as having an object, and no other change in what is reported.

Three places currently decide which expression a call runs on. These are `run_within_full_expression`, `hands_on`, and the coroutine call check in the matcher class. Each does it the same way. A `CXXMemberCallExpr` yields its implicit object argument. A `CXXOperatorCallExpr` whose callee is a `CXXMethodDecl` yields `getArg(0)`, and there the real arguments start at index 1. Two of the three then add `!cast<CXXMethodDecl>(callee)->isStatic()` at the point where they use the object. `run_within_full_expression` never checks for static. So for a static `operator()` it treats the first argument as the object, and compares it against the node being walked up from. The copies have drifted, and that is the real defect behind the cleanup.

I'll write one helper that takes a `CallExpr` and returns the object together with the index of the first argument that binds a parameter. I'll call it `call_object` and have it return a small `CallObject` struct. For a member call it returns the implicit object and 0. For an operator call to a method it returns `getArg(0)` and 1, unless the method is static, in which case the object is null. The first index stays 1 even then, because in that form the first argument still occupies the object's slot. For anything else it returns null and 0.

Putting the static test inside the helper lets each caller just test `object != nullptr`. I could instead keep the separate static checks at each site, but that is how one site ended up missing it. With the test in the helper, the two later callers can drop their casts. Those casts were only valid because the object was non-null, so the cast was guarded implicitly anyway. For a `CXXMemberCallExpr` I'm assuming the callee is never static, since a call to a static member through an object is probably a plain `CallExpr`. I'll confirm that before relying on it. In `run_within_full_expression` the old code read a local `callee`, and the helper uses `getDirectCallee()` instead. Those are probably the same declaration, but I'll check how that local is set.

The other duplication is smaller. `template_name` and `holds_awaitable` both turn a type into a `ClassTemplateSpecializationDecl`. They strip references, canonicalize and `dyn_cast_or_null`, so a `specialization(QualType)` helper covers both. Inside `holds_awaitable` the per-argument test is written once for ordinary arguments and once for pack elements. I'll put it in a lambda that captures `depth` and use `llvm::any_of` over `pack_elements()`, which needs `STLExtras.h`. The depth limit of 3 and the order of the checks stay as they are.

In `refers_to` there are two adjacent `MemberExpr` branches with the same body. One fires when the access is not through an arrow, the other when `kept` is null. Joining them into one condition, `!isArrow() || kept == nullptr`, gives exactly the same behavior.

Tests should cover the static member operator case. Awaiting a C++23 static `operator()` with a temporary first argument should behave as an ordinary argument pass, not as a call on a temporary object, and that includes the statement-scope check. The existing cases must report exactly what they report today. Those are member coroutines called on temporaries, operator coroutines, captureless lambdas, and tuples or optionals holding awaitables through parameter packs.